In the files panel, pressing Escape in the "?" popover beside a file group does not close it, although the same popover closes on Escape elsewhere. Escape should close it, and the row's question button should repaint as it opens and closes. Tearing down the panel or quitting while the popover is open should also be uneventful, without its closing calling back into a half-destroyed panel. Automation should be able to open this popover so the fix can be checked.

Today showPopoverForRow installs the AppDependenciesCellDelegate itself as an event filter on the popover, so that a Hide event triggers a viewport update. The override then hands everything to QStyledItemDelegate::eventFilter, and that base filter treats any widget it watches as an item editor. I expect it is what swallows the Escape that PopoverWithMessageView::keyPressEvent relies on to close. A second problem is destruction. The destructor is defaulted, so m_popover is torn down among the members. A popover closed by its own deletion can hide, and the filter may then reach a delegate that is partly gone.

I will stop filtering and instead give PopoverWithMessage a shown handler, which PopoverWithMessageView calls from its showEvent and hideEvent. The delegate's handler captures only a QPointer to the outline and updates its viewport if it still exists, so it never touches the delegate. The delegate's destructor resets m_popover first, while everything else is whole. PopoverWithMessage's destructor also clears the handler before deleting the view, so closing by destruction reports to no one. The handler is set before showRelativeToView, so the show itself is reported. eventFilter goes from the header. For checking, an automation kind "group-popover" picks the first selectable application, waits for the files panel, and opens the first group's popover. A test should confirm that Escape hides the popover and that destroying the delegate with the popover open is quiet.